When another language is chosen, the explanation text in the lesson view still appears untranslated, while the captions around it are translated. The explanation should come out in the chosen language and still use plain line feeds, so that learners who do not read the default language can follow the lesson.

Today viewOf builds the explanation as withLineFeeds(tr(controls.explanationText())). It looks the raw text up for a translation first and only then replaces its CR LF line ends with line feeds. The explanation texts end their lines in CR LF because the window's text box wants that. The catalogue probably holds its entries with line feeds alone, as a text area does. So the lookup is made with a CR LF key that matches no entry, and tr hands back the untranslated text. The conversion then hides the mismatch. The fix is to swap the two steps: convert to line feeds first, then translate, so the key has the same form as the catalogue entry. I am not changing the catalogue to store CR LF, because that would tie it to one widget's habit. I am also rewording the comment on withLineFeeds to say which side uses which line ends.

The conversion only needs to run once. The result of a successful lookup should already use line feeds. If a text is missing from the catalogue, tr probably returns its argument, which is now the already converted text, so the untranslated case still shows line feeds. I will also put the include list back in alphabetical order. A test should set a language that has a multi-line explanation entry, then check two things: that view.explanation equals the translated text, and that it contains no carriage return.